The JSON output from the shortcut command and from the problem listing is built by hand with string concatenation and a homemade escaper and UTF-8 check. That code is fragile and easy to get subtly wrong. The output should be produced by a real JSON library so encoding and escaping stay correct, while the current compact one-line-per-object layout, key order and field names stay as they are.

Right now JsonLine concatenates fragments with JsonString. JsonString runs a hand-rolled IsValidUtf8 check, falls back to text::AnsiToUtf8 when the check fails, and then escapes quotes, backslashes and control characters itself. ProblemJson builds its array the same way. I'm replacing all of that with nlohmann::ordered_json. The ordered variant keeps keys in insertion order, so "file" and "ok" still come first and the remaining fields follow in their current order.

A plain dump() would change the layout, and it would throw on bytes that are not UTF-8. So I need two small helpers in ProblemOutput. JsonText probes dump() and catches type_error, converting ANSI text to UTF-8 when the probe fails. JsonLayout reproduces the present spacing: ", " and ": " inside objects, and one array element per line. The ProblemOutput header has to declare both helpers in place of JsonString, and every other caller of JsonString still needs a look.

Tests should cover several cases. Non-UTF-8 paths should come out converted. Quotes and control characters need correct escaping. Key order must not change. A failure line must carry only "error" after "ok".